The test for how far back person association looks only tries 3 and 6 empty frames, and only with faces. It does not pin down the exact five-frame limit, and a returning body (pose) is never checked. The test should catch an off-by-one at the limit for both faces and poses.

Today LooksBackFiveFramesAtMost puts a face with id "A" in frame 0, adds `missing` empty frames, then adds an unlabelled face at the same box. After associateFrame it expects the last face to be "A" only when `missing` is 3. With only 3 and 6 tried, a look-back of four, five or six frames would all pass. So the "five at most" in the name is not really enforced. Association by pose is not tested for this limit at all.

I'll loop over byPose and over missing values 3, 4, 5 and 6. With 4 empty frames the last sighting is five frames back and should still match. With 5 it is six back, and the returning face or body should get a new person. The check is `id == "A"` against `missing <= 4`. For the pose case the labelled and unlabelled poses sit at Point{0.5, 0.5}, and the id is read from poses[0].personid instead of faces[0].personid. I need to check that the frame helper accepts a pose list and that pose takes an optional personid, probably as already used elsewhere in this file. The failure message should name the mode and the count, so a failure points straight at the case that broke.